The table editor windows expose their grid through an accessor called Table(), yet it returns the TableGrid widget and not a table. The same classes also have ParentTable(), which returns the CTable data, so code like the pin and connector windows reads "table" for two different things, often in one function. This makes the row commands, column-update hooks and tests harder to follow. The grid accessor should be named for what it returns. Every caller, production code and tests alike, should move to that name, and behaviour should not change.

Today every table editor window hands out its TableGrid through Table(). Callers use it to set focus, read and move the Bookmark, set the column and read SelBookmarks. Often the same function also calls ParentTable() for the CTable and reaches into table->gridarray. frmPinTable::BeforeColUpdate and frmPinTable::BeforeUpdate hold both at once: a local `table` from ParentTable() and a local `grid` from Table(). The naming is backwards at exactly the points where rows in the grid and rows in the data get matched, so Table() has to become Grid().

A forwarding Table() alias would spare the edits, but it would keep both names alive, and the confusing one would keep spreading. A name like TableGrid() would shadow the type name in member code, so Grid() is the plain choice. It fits the existing GridFocused() helper, and it matches the local variable most callers already assign it to. The declaration is probably in the shared window base that RowCommands reaches through window_. I still need to check whether any subclass overrides or hides Table(), since a leftover override under the old name would quietly stop being used.

Every call site has to move. That includes RowCommands::Refused, Add, Delete and DeleteLines, the pin and connector window hooks, and the tests that key into the grid. Those tests are the fixture table tests, the splice window test and the edit-command tests, which send F5, F8, Ctrl+End and clicks through it. Nothing about behaviour changes. The tests need no new assertions: they already check what the grid does, such as F8 with an invalid start point raising two prompts, the record count in the status panel, and Bookmark and AddNewState after Ctrl+End. Those checks should pass unchanged once they call the new accessor. Any caller I miss fails to compile, so the build itself confirms the sweep is complete.